Two print variants of the SM reports have no test today. One is the commission overview printed per file, with per-SM printing and code recognition switched on. The other is the euro mode of the summary report, in both its merged and per-file forms. Both paths are being reworked, and a slip in their titles, column keys or totals would only show up on paper. I want tests that lock down what these reports print: the headings, the row keys, the amounts and the closing lines. Then any regression in either variant fails the suite right away.

The existing SmReports tests cover several print paths, the last being the accounting lines per day. None of them calls tiskniObdobiSMProvize with nespojovat set. None of them runs tiskniObdobiSM with gFEuro on. The scanning of statement files is moving into a separate scanner, and the pipeline and export tests are gaining cases of their own. So these two printers need their output fixed before that behaviour can drift without anyone noticing.

For the commission report I use the shared ReportsEnv fixture. I turn on gFTiskSM and gFRozpoznaniKodem, set typDo to "2" and set nespojovat. The report asks a question, so I queue a No answer for it. I then compare the whole plain run list, not only selected lines. The header, the row layout and the Sum line all depend on each other, so a full comparison catches column shifts that a partial check would miss.

The expected output pins several things. The title is "Přehled provizí po souborech" and the date line reads "k datu odvodu 05.02.2024". The header starts with "SM/OPER/POR" and gives a Cena/Provize/DPH z provize triple for each issuer. There is one row per SM, operator and order, keyed like "101/NOV/1" from the left margin. An issuer a file does not contain still prints as 0,00 Kč. The Sum line follows an underscore rule, and the date and signature are two separate runs. The two non-zero rows of each column should add up to the Sum: 400,00 and 100,00.

For euro mode I set gFEuro and gF15 and give the config kurzEuro=25. I don't repeat the fixture's amounts here, because those are covered elsewhere. What matters in this mode is the wording, so a small helper takes the title, the period line, the header and the last run. I run the report twice on the same choice, once merged and once with nespojovat, queueing a No answer before each run. That shows the "(EUR)" suffix reaches both title forms and the total caption "Celkem za všechny typy poukázek (EUR):". It also shows the header key changes from "SM" to "DATUM/SM/OPER/POR |". In this configuration the closing date and signature come out as a single run, which is different from the commission test.

There are a few edge cases. A long header string needs a literal that concatenates two pieces, so I have to keep its spacing exact. The second run reuses the same environment, so the prompt queue needs a fresh answer before it. Indexing runs[1] through runs[3] assumes the first run is the address line, as in the other tests. If the report ever prints fewer lines, that indexing would crash rather than fail cleanly. I accept that, because ASSERT_TRUE on done comes first.

Nothing outside the test file has to change for these two tests. Each test sits in its own anonymous namespace block, like the existing tests. The pipeline and export tests change alongside it for the scanner work.